In the message form, buttons appear in the order of the style's own set, so a Retry/Cancel message shows Retry to the left of Cancel. The form should instead lay buttons out in one fixed order, matching its button table (Yes, No, OK, Cancel, Abort, Retry, Ignore), so Cancel comes before Retry. The style's default-button setting must still refer to the style's own set and pick the same button as before. Keyboard navigation must still start on the default button and then move through the others as they appear on screen.

Today the constructor walks `codes`, the result of `ButtonsForStyle`, and creates and adds one push button per code in that order. The `created` vector is indexed the same way, so `created.value(defaultIndex)` picks the default. `defaultIndex` is `DefaultButtonIndex(styleCode)`, or 0 when that index is beyond the set. The tab chain starts at the default and wraps through `created` from `defaultIndex`. Because the style's set order also drives the layout, Retry appears before Cancel. The cause is that display order and "index into the style's set" are one sequence. I need to separate them.

I won't reorder what `ButtonsForStyle` returns. `DefaultButtonIndex` is defined as an index into that list, so changing its order would silently move the default to a different button. Instead I keep `codes` as it is and sort a copy, `shown`, by each code's position in `kButtons`. A small helper finds that position and returns the table size for an unknown code, so an unknown code sorts last instead of failing. Buttons are created in `shown` order, but each one is stored in `created` at its index in `codes`. That way `created.value(defaultIndex)` still selects the style's intended default. For the tab chain I build a display-ordered list, find the default's position in it, and wrap around from there. `std::sort` isn't stable, but it only matters for duplicate codes or for several codes missing from the table, which a style set probably never has. `codes.indexOf` assumes there are no duplicate codes. If `codes` is empty, `created` is empty, `m_default` is null and the tab block is skipped, as before. The header comment on `ButtonsForStyle` needs rewording: it no longer gives the display order, only the set order, and the default is counted in it.

A test should check that a Retry/Cancel style lays out Cancel then Retry. It should check that the default is still the same button as before, chosen by its index in `ButtonsForStyle`. It should check that tabbing starts at the default and follows on-screen order with wrap-around. It should also check that a default index beyond the set still falls back to the style's first button.